Several model classes, including KWThemeItem, Frame, KWAudioClip, ProjectTrackModel and KWWatchKitLocalStorage, each guard one or two fields with their own mutex and hand-written getter and setter bodies. This repeats the same boilerplate many times. We want one shared way to protect a single value, with no change in behaviour for callers.

Right now KWThemeItem keeps text_ next to a mutable std::mutex lock_. Out-of-line text() and setText() take a lock_guard, then copy or move-assign the optional string. The same pattern shows up in Frame for audio_ and theme_, in KWAudioClip for name_ and fileName_, in ProjectTrackModel for name_, and in KWWatchKitLocalStorage. Every copy of it is a chance to forget the lock. For Frame, only a comment ties the mutex to the fields it guards.

My plan is to wrap each guarded field in foundation::Locked<T>, from platform/foundation/Locked.h, which exposes get() and set(). The accessors become one-liners in the header, and the .cpp definitions go away along with the mutex members and the <mutex> includes. I give each field its own lock instead of keeping one shared mutex. Nothing in these getters and setters reads two fields under a single lock, so I lose no atomicity there, though I should still check callers for that. The constructors that assign fields directly now call set(). A test should round-trip encode() and the dictionary constructors, check that a missing TEXT still leaves text() empty, and check that concurrent setText() and text() calls stay consistent.